Each call of a number costs more than it should. For every card, the game searches that number's column and branches on whether the card holds it, which the processor cannot predict. The win check that follows also walks all cards, including those the call never touched. Calls should get cheaper. Which cells are marked, which cards can have won and who is announced must not change.

Today markCardRecords works out the number's column, scans up to five cells on each card and breaks on a match. It records the marked cell per card in CallMarks::cell, indexed by card, with 0 meaning none. The win check then has to look at every card's slot. A card's numbers do not move between the deal and the end of callUntilWon. So I will build a table once per game, giving the cell of each number on each card, right after dealTenCards and markFreeCentres in PlayGame, and clear numbersIndexed_ when the calls finish so a later deal cannot use a stale table. Numbers outside 1..kNumberCount, such as the free centre's, stay out of the table.

For the marking itself I want no data-dependent branches. A card without the number ORs 0 into cell 0, which is unused, and a card with it ORs 1 into its cell, which leaves that mark at 1 only because marks are only ever 0 or 1. I write each card and cell into the next slot of CallMarks and advance count only by the hold flag. The list therefore comes out compact and lowest card first. That lets the win check loop over count entries instead of all kCardCount cards, and I still need to look at that consumer and update it. Calls made without an index fall back to cellHolding, a branch-free scan of the column. Tests should show that the indexed path and the fallback mark the same cells, that a number held by no card gives count 0, and that the winner chosen still matches.